A baseline file can only pin a log's maximum size as a fixed number or a bound. What admins actually care about is how many days of history a log keeps, and that depends on how fast each log grows on each machine. I want a `KeepDays = N` key in a baseline section. A log whose size cannot hold N days at its observed rate should count as differing from the baseline. Applying the baseline should then raise the size far enough to keep those days, or to the largest allowed size if no size can hold them.

Today a section knows four keys, held in the parallel kKeys and kKeyBits tables. Parse switches on the matched bit to validate each value. Expect copies every set value into a BaselineExpectation. BaselineDifferences compares those values with the ChannelRecord, and BaselineChanges turns the differing bits into changes. MaxSize is the only key that touches size, and BaselineChanges passes its file text, expected.maxSizeText, straight to add. Nothing ties a size to the log's rate, even though the retention plan code already computes a needed size from event times. I add a fifth key and bit, kBaselineKeepDays, and it follows the same path.

For parsing I reuse the existing integer parser, ParseKilobytes. Then I require 1 ≤ days ≤ kMostKeepDays, so 0, 36501 and "90 days" are refused with IDS_BAD_VALUE naming the key. Duplicate keys and case-insensitive names should work as they do for the other keys, because they go through the same table. Expect takes keepDays from the last matching section that sets it, like the rest.

For comparing, I do not compute a size in the baseline code. KeepDaysPlan asks PlanSize for the channel and the days. It returns an empty SizePlan when KeepDays is not set or the channel's config was not read, so an unread channel never gets a KeepDays difference. BaselineDifferences then sets the bit when ShortOfPlan holds. The report can call the same KeepDaysPlan to show ">= N KB" or a cannot-hold message, so the list and the apply step cannot disagree.

The size to write is the part that needs care, so it goes in BaselineSizeKb. I start from MaxSize's expected size when MaxSize differs, else 0. If the plan is unknown because there is no rate, that is the answer. Otherwise the size KeepDays needs is plan.neededKb, or kPlanCeilingKb when the log cannot hold the days. KeepDays on its own must never shrink a log. So when MaxSize does not differ and that size is at most the current maxSize in KB, I return 0 and change nothing. When both apply, the larger wins. The comment on the function states this so a reader does not expect an at-most MaxSize to cap KeepDays.

BaselineChanges then has a number that may not appear anywhere in the file. The add helper takes text, so I pass a valid placeholder. Right after, if the change just appended is a SetMaxSize, I overwrite its maxSize with the kilobytes shifted to bytes. I check the last change's action rather than assuming add always appends, since add probably skips some cases.

Two callers need more than this. The report has to read event times whenever any section asks for KeepDays, which is what KeepsDays answers. A /plan option should be able to apply one KeepDays everywhere, so AddKeepDaysForAll appends a final "[*]" section that sets only that bit, with its other string indexes marked -1. Because it comes last it overrides the file's own KeepDays, and it reports failure if either the string or the append fails. Tests should pin down:
- parsing of good and bad values, including the duplicate-key line number;
- the differs bits for a log that is short, one that is already large enough, one that cannot hold the days, and one with no rate;
- the exact maxsize each change carries, including MaxSize and KeepDays together, and the override by a later section for the same channel.